The test sources have drifted from the project's formatting style. In the catalogue test, some case tables run one long entry onto a single line well past the usual width, while others break at arbitrary points, and the trailing comments on the `Case` struct fields are not aligned. Other test files have the same problems. This makes the tables hard to read, makes diffs noisy, and means the next run of the formatter will produce unrelated churn. I want the tests brought in line with the project style, with no change to what any test checks.

In `AFlushWritesTheBytesTheProfileCallsWouldHaveLeft`, each `Case` is a name, an optional starting file, and a list of edit rounds. Some entries are written on one line, such as "a new file" and the last round list of "sections added at the end, then one in the middle changed". Those lines run far past the width used elsewhere. Other entries break after the first two fields but keep the edits on a second long line. The comments on `before` and `rounds` in the struct also start at different columns. None of this affects behaviour. It is only how the source was typed, and it no longer matches what the formatter would produce.

I want the layout the formatter would give on its own, so that later runs leave these files alone. For a brace list that does not fit, that means one field per line: the name, then `std::nullopt` or the `std::string(...)` start, then the rounds. In the multi-round case, each round goes on its own line. Short cases that fit stay on one line, as with the UTF-16 case and the missing-file delete case. The trailing comments line up. I would rather reformat whole entries consistently than nudge a single long line under the limit by hand. Hand-wrapping gives exactly this mixed layout, and the formatter would undo it anyway.

The same sweep covers the other test files. That includes the `kRows` table, where the last field of a wrapped row moves onto its own line, and a `<<` message that moves to a continuation line. It also includes the `EXPECT_EQ(OwnLog(), (Lines{...}))` calls, the `Scan({...})` arguments wrapped inside `ASSERT_NO_FATAL_FAILURE`, the `kTwinCases` rows, and the `kFullSetup` literal, which is re-indented to line up after the `=`. One detail needs care. Where a long message literal is split into two adjacent literals, the split must keep the space at the end of the first piece ("read again from " followed by the path). Concatenation then gives exactly the same text, and the test compares log lines character for character. In this file no string literal is split, so nothing changes at the character level.

No new test is needed. What has to hold is that every existing case still builds and passes with the same names and the same data. Each `SCOPED_TRACE(c.name)` should still report the same names, and each round should still hold the same edits in the same order. While reformatting, I will check that no brace moves between nesting levels. In the multi-round case in particular, an edit slipping from one round into the next would change where the flushes happen, and the test could still pass.